The format-log benchmark has its own throwaway helpers. It makes its temporary directory by hand with mkdtemp under /tmp and never deletes it. It also writes binary fixture files with a local fopen/fwrite routine. Other tests and benchmarks carry near-identical copies of the same code. I'd like this benchmark to use the project's shared scratch-directory and file-writing support, so fixtures are created and cleaned up the same way everywhere.

Right now `Scratch()` lazily builds a directory from a "/tmp/pelix-bench-format-XXXXXX" template with mkdtemp and falls back to "/tmp" if that fails. Nothing ever removes it, so each run leaves a directory behind. `WriteFile` opens with fopen in "wb" mode and silently returns if the open fails. The support headers already provide `support::ScratchDir`, and the text-file header has `ReadText`/`WriteText`. I plan to add a byte-vector `WriteBytes` beside those. Then the benchmark's `Scratch()` can hold a function-local static `support::ScratchDir` named "pelix-bench-format", and the two fixture builders call `WriteBytes` instead of their own helper.

I'm keeping the "/tmp" fallback when `Path()` is empty so the failure behaviour stays the same. Presumably the static's destructor removes the directory at exit, but that is worth confirming in ScratchDir. The other benchmark and tests with duplicate writers and readers should switch over at the same time, including the nvreport bench's manual mkdtemp/remove_all. That means adding the `<vector>` and `<cstdint>` includes to the text-file header. A quick check that the event and error logs still produce the same bytes and output is enough. No new test is needed.